A gain file whose terms hold very long products of symbols loads far too slowly. Reading a product and putting its symbols in order both take time that grows with the square of the number of symbols, so a large file is effectively unusable. Reading and ordering products should run in about linear time. The results must stay exactly the same as today: repeated symbols still combine their exponents, and names that differ only in letter case still end in the same relative order as now. Files that were written and then read back must not change.

Today `TListSimboloExp` grows one factor at a time. Each `AddSimbolo` looks the id up with `IndexOfSimbolo` and then either combines the exponent or appends, so a product of n pieces costs about n² comparisons. `Sort` first checks whether the list is already in order, which is cheap. If it is not, it runs a nested exchange loop that swaps `items_[i]` and `items_[j]` whenever `GreaterUpper` says so. That loop is quadratic too. It is also not a stable sort. Names that compare equal in upper case end in whatever order the swaps happen to leave them, and saved files depend on that order.

For reading, I will add a bulk entry, `AddSimbolos`, that takes all the factors of a line at once. The line parser will collect pieces into a vector and hand them over in one call. When the existing items plus the new factors number 32 or fewer, it just loops over `AddSimbolo`, because a linear scan is cheap there and the old path stays exercised. Above that, it builds an `unordered_map` from id to position, seeded with the current items. A new id is appended. A repeated id goes through `AddExp` on the stored entry. That matches the combine-or-append behaviour, but I still need to check that `AddSimbolo` does nothing more than that, for example treating a zero exponent specially. If it does, the long path must do the same.

For sorting, a plain `std::sort` or `std::stable_sort` would be the obvious fix, but it would change how case-only ties come out. Instead I keep the already-sorted shortcut and move the slow branch into `SortLongo`. It ranks each item by its upper-case name: indices are sorted by `NomeMaiusculo`, and equal names share a rank. The ranks then go to `OrdemPorTroca`, which probably gives the permutation the exchange procedure would reach. The items are rebuilt in that order. `TListSimboloVal::Sort` gets the same treatment, so both lists still share one exchange order. One thing needs a look: the ranking uses `std::string` `<` on `NomeMaiusculo`, and that has to agree exactly with `GreaterUpper`, or the ties and ranks will differ from the old loop.

Tests should cover several things. A long product with repeated ids, some differing only in case, read through the bulk path, must give the same items and exponents as adding them one by one, on both sides of the 32 threshold. For many permutations of names containing case-only duplicates, `Sort` must match the old nested swap loop exactly. Thousands of symbols should load quickly. An already sorted list should be left untouched.